When one request opens many files at once, such as a launch with many arguments, the desktop's Open, or a scripting open event, the shell opens a window for every movie with no limit. A request should open only a bounded number of movies. The files beyond that should be reported to the user in a warning sheet, and the test fixture for the application delegate needs to be able to see that sheet.

The test environment for AppDelegate fills in the settings, clock, application, event manager and updater. It leaves `sheets` null, and the delegate then falls back to message boxes. The delegate is about to gain `openFiles`, which stops after `maximumMoviesPerRequest` movies. It logs how many files were left out and presents a warning sheet through `sheets_`, parented to the request's first window. A test run must not pop a real message box, and it has to be able to assert on that sheet. So the fixture should hold a `RecordingSheetPresenter` as a shared_ptr member and pass it in as `e.sheets`, next to the recording windows it already uses. I also update the header comment so it says the sheets are recorded.

Tests should pin down these cases:
- Exactly the limit opens every movie and shows no sheet.
- One over the limit shows a single sheet that uses the singular wording.
- Several over the limit show the count.
- The sheet's parent is the first opened window.
- Non-movie files that open no window do not count toward the limit.